The UTF-8 MARC record class has no way to handle series numbering ($v) as the marc/rules/ area needs. Headings with numbered series (volume captions, Roman numerals, new-series markers) cannot be brought into a form that sorts correctly by plain comparison. Callers also cannot tell whether a text is a Roman numeral or find its value, and they cannot reduce a numbering to its shape when comparing patterns across a series. Please add this to the record class so series entries file in the right order and numbering patterns can be checked.

Today the record state has a placeholder comment for marc/rules/, and that is all. The class offers normalization of octets and subdivision-practice flags, but nothing that understands a series $v. Anything that needs to order series entries has to compare raw subfield text, and that puts "v. 10" before "v. 2" and treats "II" as letters. So the gap is missing capability, not a faulty routine.

I am putting a single public entry point, NormalizeSeriesNumberForSorting, on the class and giving it a mode number. The four forms build on one another: the normal form, numbers padded to eight digits, padding after leading captions, and the full sort key. One dispatcher lets callers pick the depth they need. Any other mode returns an empty string rather than failing. Next to it I am exposing RomanNumberValue, IsThisARomanNumeral and two pattern reducers, because pattern checking needs them directly. The two Roman checks behave differently on purpose. The value function skips blanks, treats any non-Roman character as giving 0, and subtracts a digit smaller than the largest to its right. The validity check takes the text exactly as passed and accepts only numerals written place by place, in either subtractive or additive form. I also need a rule for overflow: a total outside 32 bits raises error 6, matching how the class reports errors elsewhere, and I should confirm that code is free.

The sort key depends on caption words, abbreviations and punctuation, and these must be in the output character set. I could rebuild those strings on every call, but that is wasteful across a batch of records. I could also build them once at construction, but that goes stale if CharacterSetOut changes. So I keep the set the tables were built in, in SeriesNumberingTablesSet, and EnsureSeriesNumberingTables rebuilds only when CharacterSetOut differs from it. The caption abbreviation list is joined lazily behind a built flag, since only mode 4 needs it. All three fields go into Utf8MarcRecordState so they travel with the rest of the state.

The full key has many private steps: tokenizing words and numbers, removing ordinal suffixes, separating a single volume letter or numero sign, noticing East Asian ordinals, handling new-series and out-of-series codes, and removing words in $v that repeat the heading. RemoveTitleDerivedCaptions needs both the original and the normalized heading for that last step, which is why the public signature takes both. The Roman helpers split writing into thousands, hundreds, tens and units, with additive variants, so the validity check can compare the input against each allowed spelling. IsLetterInSeriesPhrase takes string_view lists of partner and excluded words, which brings in the <string_view> include.

Some edge cases need care. A numbering with no digits may begin with punctuation. A lone capital can be a volume letter or a Roman numeral, and the second pattern writes a lone capital as "A". Slashes separate parts of a number. Mixed case must be kept in pattern 2 but not in pattern 1. I also need to make sure the word "I" or "V" inside a phrase is not read as a numeral, and that is what the partner and excluded word lists are for.

Tests should check that mode-2 padding makes "2" sort before "10", and that an unknown mode returns "". For Roman numerals, valid and invalid spellings such as "IIII" and "IC" should be checked as exact-input cases. Overflow should raise error 6. Pattern 1 should give "0" and "R" in place of numbers and numerals. Finally, tests should confirm that changing CharacterSetOut between calls rebuilds the tables.